A programme name read from the programme file can still contain control characters. This happens with a C1 character such as U+0085 or U+009D, which older XMLTV imports let through, with a byte a Windows-1252 file decodes to one, or with a tab. The editor refuses such a name, so the programme cannot be edited or saved cleanly. Every control character in a name (C0, DEL or C1) should be read as a blank, with no message at start-up, and the rewritten file should carry the blank. Imports should store and match titles the same way.

The XMLTV import's StoredName blanks only code points below 0x20 and 0x7F before quoting, so a C1 character in a listing's title, for example one written as &#x85; or as raw UTF-8, reaches the programme file as it is. The editor's check refuses any control character, so such a name is in the data but cannot be kept through an edit. A Windows-1252 file has the same problem: a byte like 0x9D probably decodes to U+009D. A tab inside the quotes is a C0 control that the reader probably passes through unchanged today.

I want one rule shared by every path, and I will put it next to the data-file code. The import's StoredName and the wanted list's TitleKey will both call ControlsAsBlanks, so a wanted "News" still matches a title sent as "News&#x85;". The programme-file reader needs the same blanking for quoted names on both line forms, including the looser one with a blank before the comma. Blanking the import alone is not enough, because files that older imports already wrote still hold these characters. Rejecting those lines would drop programmes the user already has. Silently turning each control into a blank keeps them and matches what a fresh import stores now. The replacement keeps the character count: "Late\xc2\x9d Film" becomes "Late  Film" with two blanks, and I do not collapse them.

Edge cases: a control at the end of a name becomes a trailing blank, so I need to check how the reader's trimming treats it ("Newsnight&#x9D;" should be stored as "Newsnight"). Loading must stay quiet, with no message about the substitution. After a save, the file must hold the blanked name, since the editor's writability check has to accept every loaded name.

For programme_file I add the C1 and tab names to the existing line table, so both reading passes still agree on rows, messages and errors. I also add a data-driven test over UTF-8 C1, Windows-1252 C1, and a tab on the other line form. It checks that loading raises no message, that the first name reads "News night", that every slot passes IsWritableInProgrammeFile, and that SaveProgrammes writes that name. The import test covers stored titles and a quiet reload.